When the settings file next to the program is a symbolic link pointing elsewhere, "Save Options" in the maintenance window should not write through it. The file it points to must stay unchanged, and so must the link. The user should get a single error box saying the file is a symbolic link and not a plain file. The panel should then close and return to the start panel, as it does after any save, so a settings file placed by someone else cannot be overwritten unnoticed.

Reading and writing the settings both go through the shared IniFile code, which I am moving onto a common guard that only accepts a small plain file. The old write path used QFile, QFileInfo and QSaveFile. It probably followed a link and replaced the target's contents or the link itself. With the guard, WriteSetting should refuse a link the same way GetSetting does, and report it through the existing settings error box.

For the maintenance window, I want one test that covers the whole user path and not just the library call. The maintenance test file needs the shared odd-files helper so it can create spell.ini in the app directory as a link to a file outside it. Opening the options panel already reads the setting, so the first box appears there. I assert exactly one box at that point, so the later count is clear. Then I set a password and click btnSaveOptions through the UI helper rather than calling btnSaveOptions_Click directly, because the real click path is what users hit.

The test should pin down several things. The shown panel afterwards is pnlStart. There are exactly two boxes. The second box's text starts with "WriteSetting: " followed by a newline, and it contains "is a symbolic link, not a plain file." The link's recorded state is byte-identical to its state before. The outside target still holds OddFile::OutsideContents. Checking both the link and the target catches a replacement that swaps the link for a regular file as well as a write that goes through to the target.